Latency readings come out too high when the machine is busy. An echo reply's arrival is taken as the moment the reading thread gets around to it, which under load can be well after the packet actually arrived. Measured round-trip times should reflect when the packet reached the machine.

Right now both readReplies and singleLatency take network.now() right after socket.receive() returns, and then call echoReplyId on the buffer. The comment says this is "as close to arrival as we can", but it is not. If the thread is scheduled late, the wait before it runs gets counted as network latency. The kernel can stamp every packet as it arrives. So the socket interface should report that stamp for the last successful receive, and both readers should use it. Where a socket cannot give a stamp, they fall back to network.now().

I make the stamp an optional accessor with a default of nullopt. That way other IcmpSocket implementations, probably including test fakes, need no changes and keep today's behaviour. The kernel's stamp is on the wall clock, so the raw socket has to convert it to MonoTime. It does this by taking the stamp's age and subtracting it from the monotonic now. If the wall clock was set back, the age comes out negative, and then it uses the monotonic now instead.

A test should pin down two things. First, a fake socket that reports an earlier arrival should yield a latency measured from that arrival. Second, a socket that reports nothing should still fall back to the time it is read.